At start-up the quick agent probe has a short time bound. When a busy agent runs past that bound, the whole proxy treats the agent as hung, and every later call fails at once until a background recheck succeeds. The probe's timeout should only mean "slow or hung right now". It should not disable later calls, and start-up should still stop waiting early when the probe times out.

Today every main-thread `AgentProxy::call` that gets `G_IO_ERROR_TIMED_OUT` calls `suspect_hang()`. That sets `hang_->suspected`, so `answering()` goes false and later calls fail with kNotAnswering. The probe in `ensure_agent_answers` uses the short `bound::kProbe`, so one slow `GetVersion` at start-up poisons the proxy. The retry loop also reads `agent.answering()` to detect that case, which ties the loop to the same side effect. To cover pages that failed meanwhile, the window registers an `on_answering_again` callback that refreshes everything once the recheck reply arrives.

I'll let callers choose the timeout behaviour with an `OnTimeout` parameter that defaults to the current SuspectHang, and have the probe pass JustFail. The probe then returns a three-way outcome, so the loop can stop on TimedOut without asking the proxy. With probes no longer raising suspicion, I'm dropping the answering-again hook. That means the std::function member, its call in `on_recheck_reply`, the `<functional>` include and the window's refresh callback all go. Tests should check that a timed-out probe leaves `answering()` true, that a normal call still sets it false, and that the start-up loop stops once a probe times out.